When the preview runs the tool, it first clears out any result file left from an earlier run. If that clearing fails, it is silently ignored. A tool that then exits cleanly without writing a result gets the old file shown as if this run had produced it. That is a misleading picture with no warning. Also, when the picture goes to standard output and the write fails, nothing is reported. Both failures should be reported as problems, and the first should stop the run. The selection and result file names should also live in one shared place.

Today PrepareFolder calls fs::remove on the result file with an error_code and throws the outcome away. If the file is there but cannot be deleted, the run goes ahead anyway. This can happen through permissions, or because something else sits under that name. PictureOfRun then reads whatever file is in the folder. So if the tool exits with status 0 and writes nothing, the old result is parsed, drawn and captioned as if it were fresh. The "wrote no" problem never fires. The fix is to treat a failed removal as a problem and return false before the selection is written, so no run happens against a stale result.

The edge case is the normal first run, when no result file exists yet. fs::remove returns false there too, but it leaves the error_code clear. So the check has to be "returned false and error is set", not just "returned false". Otherwise every clean folder would count as a failure. I'll add a short comment saying why the stale file matters, because the removal otherwise looks like tidying that could be dropped.

WritePicture has a smaller hole of the same kind. When outputFile is empty it streams the SVG to out and flushes, but never looks at the stream state. A closed pipe or a full disk then goes unnoticed, while the file branch already reports a failed write. After the flush I'll check !out and raise a problem about standard output. Probably this shows up in the exit status the same way the file branch's problem does, but that is worth confirming in CReport.

The two names, "temp.txt" for the selection and "jwc_temp.txt" for the result, are a contract with the tool. They are currently private constants in this file's anonymous namespace. Other code probably wants the same names, so I'll move them into shared frame headers as kSelectionFileName and kResultFileName and include those here. They need to stay character arrays or something similar. The existing uses still concatenate them with std::string, wrap them in std::string, and pass them to report.LineProblems, and all of that must keep compiling.

A test should place an undeletable entry under the result name, such as a non-empty directory, and check that a problem is reported and the tool does not run. Another test should check that a folder with no result file prepares cleanly. A stream with its badbit set should make the standard-output path report a problem.